Several source and test files do not match the project's formatter style. Running the formatter over them rewrites many lines: long SQL string concatenations wrapped by hand, one-line function bodies, and access specifiers set flush left in class bodies. That noise ends up in unrelated changes and makes reviews harder to read. The wanted outcome is that the formatter leaves these files untouched. The generated SQL text, the status messages and the behaviour must stay exactly as they are, and the test suites must keep passing unchanged.

The delete-step builders `DeleteParseSteps` and `DeleteProjectSteps` assemble their SQL by concatenating a `Sql(...)` literal with values such as `p`, `parses`, `tables` and `tableColumns`. Where the literal is too long, it is split into two adjacent string literals, and the closing `) + p + ")"` is hand-wrapped onto the same line as the second literal. `PurgeDataSteps` and `PurgeEverythingSteps` are written as one-line functions. None of this is what the formatter produces. The test fixtures and the project statements code have the same kinds of drift: `public:` and `protected:` at column 0, one-line bodies for `ToId` and `IsTrueText`, and long `Exec(...)` and `EXPECT_EQ` calls wrapped by hand.

The cause is simply that these lines were wrapped by eye rather than by the tool. Once a long `+` chain goes past the column limit, the formatter breaks after the `+` that follows the adjacent string literals. It moves the trailing operand, such as `p + ")"`, to its own continuation line. It also places short function bodies on their own lines and indents access specifiers inside the class. So every hand-wrapped chain that does not follow those rules gets rewritten whenever someone formats the file.

I could instead loosen the style, for example by allowing short functions on a single line or leaving access specifiers unindented, so the existing code is accepted. That would shrink the churn, but it cannot accept the hand wrapping of the concatenations. The tool decides where a broken binary expression continues, and the current placement is not something it will keep. I would rather keep the style as it is and let the formatter produce the canonical layout across all the affected files in one pass. That way later changes carry only real edits.

The main risk is the SQL text itself. Adjacent string literals must stay adjacent and keep their exact contents, including leading and trailing spaces. These include the `" "` and `") "` suffixes in `DeleteProjectSteps`, the `"or fk_ForeignKeyColumnID in "` piece, and the literal halves such as `"fk_ParseID = "` and `"t_TableIndexes where fk_TableID in "`. The formatter only moves tokens between lines and does not touch string contents, but I will still check that no literal was re-split or merged. I also want the order of entries in each step vector and the status strings, such as "Deleting Database Connections from DataStore", to stay as they are. Each step's message and statement must stay paired as before.

Beyond the delete-steps file, the same pass covers the delete tests, the statements tests and the project statements source, where `MakeNewProjectName`, `CreateProjectWithDefaults` and `ListParses` get rewrapped. That code builds SQL too, so the same caution applies. I will check other sources, which probably have similar drift, with the formatter rather than by hand.

No new test is needed, because nothing observable changes. The existing tests are the guard. The delete fixture records every status text shown, in order, and checks which rows survive each delete. The statements tests check project name ordering and parse ordering. All of them should pass unchanged. After reformatting, running the formatter again over these files should produce no further edits, and that is what keeps the files from drifting again.